When "start at login" is switched on, the login entry launches the program with no arguments. A station started with its own data folder, port or full-screen lands in the defaults at login instead of running as this one. The login start should reproduce the options of the current run, with relative paths resolved so it works from any folder.

Right now MainWindow takes a parent, a data directory and a start port. The autostart checkbox in setUpAutostart passes only QCoreApplication::applicationFilePath() to Autostart::setEnabled, so the login entry carries no options at all. Anyone running with --data-dir, --port or --full-screen gets a different station at the next login. The arguments should come from the parsed StationOptions rather than the raw command line. CommandLine::toArguments can turn the options back into a list and make relative paths absolute against this start's working folder. A login start probably runs from some other folder. Ports are a special case off Windows: bare names like "ttyUSB0" are resolved under /dev, so only "./" and "../" ones should be rewritten.

In the header I add a QStringList loginArguments constructor parameter. It defaults to empty so tests and other callers keep compiling. I store it in autostartArguments, declared before dataDir to keep the member order tidy. The caller that builds the window, probably in main, needs to pass CommandLine::toArguments(options), and Autostart::setEnabled needs to take the list. Tests should check that toArguments makes --data-dir absolute, leaves bare port names untouched and keeps --full-screen.